Opening a photo costs more than it should. Every file that is not asked to shrink goes through libvips' generic open, and that makes every loader libvips has look at the file, each one readied the first time it is used. Nearly all the suite's photos are JPEG or PNG, so opening them should skip that search while giving the same image as before.

Today open_once builds the options: access, plus fail_on when strict. It calls jpegload directly only when a shrink above 1 is asked for. Everything else goes to new_from_file, which has to find a loader by asking each libvips loader whether it recognises the file. Since almost every photo is JPEG or PNG, I can check the first bytes myself and call jpegload or pngload directly. Anything else still goes through new_from_file. I read the first eight bytes with plain fopen and fread, which needs cstdio and cstring. I match the JPEG marker FF D8 FF on the first three bytes and the full eight-byte PNG signature. I could have matched on the file extension, as the nearby has_builtin_loader check on the path suggests, but a misnamed file would then reach the wrong loader. Reading the content avoids that.

A file shorter than three bytes, an unreadable one, or one where fopen fails falls back to new_from_file. That path reports errors as before, so this adds no new failure mode. The shrink path stays first and unchanged. The access and fail_on options must reach both direct loaders just as they reached new_from_file. A test should pin down that JPEG, PNG and some other format all open with the same pixels as before. It should also check that a JPEG saved under a .png name still loads, and that strict mode still rejects a truncated JPEG or PNG.